Today each online download (horoscope, weather, forecast, place lookup) starts its own worker thread and repeats the same fetch and error-wrapping code. A fetch failure is also handled in a different way by each of them. The horoscope download should go through one shared page-fetch path like the other feeds, so that failures reach the clock's thread in the same form and are logged there.

Right now DownloadHoroscope calls StartWorker with a lambda that calls FetchPageText(url) and lays the text out with LayoutHoroscope. A thrown std::exception becomes a runtime_error prefixed through OnlinePartText(OnlinePart::Horoscope, …), and anything else is caught with catch (...) and kept as the current exception. The result goes into a HoroscopeSheet posted to the mailbox. The EventLog is handed to StartWorker. The weather code has a copy of this same pattern, and the forecast and place lookup code has its own variant on HttpGet; those are being removed. So I'm moving the horoscope onto StartPageFetch, which hands a PageText back to a callback. That callback builds the sheet: if page.error is set, it throws a runtime_error carrying page.error->Text(), so the fetch failure and any layout failure both get the same Horoscope prefix. Otherwise it lays out page.text.

The catch-all goes away because the only throws left are ones I control or std::exceptions from layout. The EventLog parameter stays in the signature so callers don't break, but it is left unnamed and unused. A failure is now logged where the sheet arrives, on the clock's thread, and a comment should say that. Callers still pass generation, sign and height unchanged. Tests should check two things. A failed fetch must produce a sheet whose error text carries the horoscope prefix. A good page must still lay out for the given sign. The whole-program test, which counts fetches of the aries astro page, should still see one request.